Each Settings field is described in several separate lists today: the settings file keys, the long command-line and profile options, and a hand-kept list of fields the file does not store. These lists drift apart. They should come from one description, and the settings file tests should follow it.

This test's FillWithUnusualValues walks SettingsKeys() and visits each key's field, giving it a value unlike its default, numbered by n. Once the settings file code, the record-field code and the option seeds all read from one field table, this test has to read from that table too. Otherwise it checks a list that no longer drives the reader and writer.

The table holds every Settings member, including the ones the file never stores, such as SettingsPath or MaxMemory. So the loop has to skip rows where IsStored(row) is false, the same way ApplySettingsFile does. If it doesn't, the test gives unusual values to fields that can't survive a write and read, and the round trip fails for no real reason. The counter n comes after the skip so only stored fields are numbered. The include changes from settings_keys.h to field_table.h. The test should still show that every stored field round-trips through the file text.